Today every page window, and the notice box too, is built at startup, even if the user never opens it. That slows launch and holds memory for windows nobody uses. Each window should be created the first time something asks for it. The stored connection settings must still show up in the Connect page whenever it is finally opened.

Right now `createPages()` probably builds every window in the page table up front. `noticeBox()` is an inline getter that just returns `notice_`, so the box has to exist before anyone calls it. `restoreSettings()` probably writes the saved address, TCP port, login and save flag straight into the Connect page, and it can only do that because the page already exists. To make pages lazy, I'm adding a private `createWindow(WindowRole)` that builds a page's window from the table on first request. I'm moving `noticeBox()` out of line so it can create `notice_` on demand; it's still a `QPointer`, so a deleted box gets rebuilt. `registeredWindow` and the typed `page<P>()` accessors will need to go through `createWindow` instead of only looking up.

Since the Connect page may not exist when settings are restored, I'm keeping the values in a `RestoredLogin` member: address, tcpPort, an optional user/password pair, and saveFlag. `createWindow` applies them when it builds the Connect page. The alternative, calling `connectPage()` from `restoreSettings()`, would just force that page to be built eagerly again. I still need to check that `restoreSettings()` runs before any request for the Connect page. Tests should confirm that no page exists after startup, that the first request creates exactly one instance, and that restored credentials appear on the Connect page when it is opened late. They should also cover the case with no saved login, where the optional is empty.